The older and newer login windows each build the saved-credentials file their own way, so line format, line ends and text encoding can drift apart. Both should write the file through one shared builder, while the older window keeps storing its password in its own form.

Today LoginNew::credentialsFileContent writes the username line, a password line only when remember is set, and the remember line. It uses the platform line end and always runs the password through encodePassword. Login keeps its own copy. That copy always writes the password, runs it through encryptPassword, and encodes the text with QTextCodec::codecForLocale. The two copies are easy to drift apart, so I want Login to call the LoginNew builder. The only real difference is how the password value is encoded. parseCredentials already takes a decode function for the same reason, so the builder gets a matching encode parameter that defaults to encodePassword. Existing callers stay unchanged, and I prefer this to a flag or a second overload.

One edge case is that the shared builder skips the password line when remember is off. Login probably saves only with remember ticked, but I should confirm that in saveCredentials and note it there. After that, Login's copy, its header declaration and the QTextCodec include can go. The header may also need <functional>. A test should pin down two things. Login's output, read back through parseCredentials with decryptPassword, should return the same username and password. The default call should produce exactly what it produced before.